The error report written by the debug class mixes languages and carries an odd label. The German computer section says "Morlin Verzeichnis" where a plain "Programmverzeichnis" is wanted. An English program still gets the German "Beginn: Environment" heading. Each report should read consistently in the program's own language.

The report takes its computer lines from a table in TDebugClass::WriteBlockTo. Each row holds a German label, an English label and a value. The program-folder row uses "Morlin Verzeichnis: " for German, and the meaning of "Morlin" is unclear. The English side already says "Program folder: ", so I only need to change the German text to "Programmverzeichnis: ". The environment part comes from TEnvironment::EnvironmentDump, which writes a fixed "Beginn: Environment" heading whatever the language. I can fix that inside the dump itself by checking FLanguage. The value 2 probably means English; I still need to confirm that against how WriteBlockTo picks its language. The English heading needs one extra dash so it stays as wide as the German one.

The tests in DebugClassTest should pin both cases. BlockHasItsSectionsInOrder should expect "Programmverzeichnis: " followed by the program directory in the PC-Umgebung section. AnEnglishProgramWritesAnEnglishReport should expect the exact English heading "-------- Begin: Environment -------------------------" among the headers.